When the watcher rescans a folder, for example after the kernel's event queue overflows or a watched folder comes back, every file it finds is reported as added. The store then takes a new snapshot of each one, even when nothing about the file has changed. The result is a pile of duplicate copies and index entries after every rescan. A file found by a rescan should get a new snapshot only if its current content differs from its newest snapshot. That newest snapshot may be a copy still waiting in the open batch.

Today BringStoreUpToDate treats any added or modified event the same way. It calls SnapshotFile into the file's store folder whether the event came from the kernel or from a rescan. A rescan cannot tell what changed while events were lost, so it reports everything it finds as added, and each of those reports becomes a new copy. Events have a FromRescan flag, so I can limit the extra check to rescans. Kernel-reported changes keep snapshotting without any comparison.

The check belongs in the snapshot index code, next to HighestCopyNumber and CopyPathIn. One function finds the newest copy number in the folder and checks that copy. Folder empty or copy number zero means false. A second function checks a single copy path, because the store thread has to compare against the open batch's pending copy when there is one. It does not look at the committed newest copy in that case.

The order of checks keeps the cost low. First both paths must be regular files and the sizes must match. Then the copy's last write time must not be earlier than the file's, since a copy made before the last modification cannot be trusted. Only after all that do I compare bytes, in 64 KiB chunks. The chunked compare returns true only when both streams reach EOF together with equal counts. Any error from the filesystem calls counts as "not the same", so in doubt the store snapshots again.

A test should cover several cases:
- no snapshot yet
- a match
- a newer copy that matches an older version, to show that only the newest copy counts
- the same size with other bytes
- a different size
- a copy older than the file
- a missing file
- an empty folder